Today the only way to bring an edited BASIC file onto the controller is a full download, which resends every line even when only one or two changed. The existing "Programm vergleichen" command already knows which lines differ, but it only reports them. I want a menu command, "Änderungen laden", that sends just the lines that differ. It should delete lines that are only on the controller, then confirm that the controller now holds exactly the file's program. It should report how many lines were loaded and how many deleted, then offer the usual EEPROM question. This saves time on slow serial links.

The comparison command currently does everything inline. CompareCommand checks that the port is open, shows the file dialog titled "Programm vergleichen", and calls Compare. Compare reads the file, rejects it if it holds null bytes, pauses reception, lists the controller, turns the file into DownloadedLines, and fills differences_ through CompareProgram before ShowResult. A second command needs the same dialog, the same reading and the same diffing, but a different ending. So I'll split the work into AskForFile (title and proposed name as parameters), ReadProgram (returns an optional source and has already shown a box on failure), and Differ (lists the controller and fills differences_, false after a box). Compare becomes a short composition of the three, and its behaviour should stay as it is.

LoadChanges runs the comparison first. If there are no differences it says there is nothing to load and returns true. Otherwise it builds the lines to send in ascending line-number order. An OnlyInController entry becomes a bare line number, which deletes that line on the controller. Every other difference becomes the file's line, and for that the line must survive from the file. So DownloadedLines now has to keep the cleaned line text in NumberedLine::line, and CompareProgram has to carry it into LineDifference::fileLine. Both of those live in another file and need to change with this one. I count sent_ and deleted_ so the final box and any test can read them.

For the actual sending I don't want to go through DownloadProg, because that re-reads and streams a whole file through Termload. LineTransmission gets a SendLines that takes a vector. It shares the per-line send-and-report and the closing steps with Termload, so the cut-line and timeout handling stays the same. Download gets EepromStep, pulled out of DownloadProg, plus a public FinishTransfer that wraps ClosingSteps, so this class can end a transfer properly without duplicating the PROG logic. Every exit after sending starts must call FinishTransfer: a failed send, a failed second listing, leftover differences, and success. A stopped send also clears both port buffers and resets StopRequested, matching how a stop is cleaned up elsewhere.

After sending I run Differ again on the same file lines. If differences remain, the box reuses ComparisonReport under a heading saying differences remain after loading, and there is no EEPROM question. That guards against a controller that silently rejected a line. Only a clean second comparison leads to the count box and EepromStep. One edge case is singular versus plural: "1 Zeile" versus "Zeilen", chosen separately for the loaded and deleted counts. Another is differences_ being cleared and sent_ and deleted_ zeroed at the start, so repeated runs don't leak state. Comment-only changes in the file shouldn't produce traffic, since DownloadedLines runs RemKillZeile before comparing.

The header needs a forward declaration of Download, the two public entry points, and the accessors. The main window needs a menu action, probably named mnuFileLoadChanges, that calls LoadChangesCommand with the current program file and the window's Download. That wiring still needs doing.

The test should download a program, edit the file so one line changes, one is added, one disappears and a comment changes, then trigger the new action. It should pin the exact serial traffic between the two listings to just the three lines: the changed line, the new line, and the bare number. It should also pin the "2 Zeilen geladen, 1 Zeile gelöscht." box text, the EEPROM question, and a follow-up plain comparison that reports the controller holding exactly the file's five lines.